In an MDI application, the active child form's main menu never appears in the main form's menu bar. Today a child's menu items are lost, or the child has to draw its own menu line. Delphi users expect the active child's top menu items to be merged into the frame's bar by GroupIndex. A child item should replace the frame's items of the same group, and all other child items should fall in GroupIndex order. The merged items' commands, submenus and shortcuts must work through the frame's bar. The bar must return to normal when the child menu goes away or is freed.

Right now a TMainMenu only knows its own items. TMenuItem::RebuildHandle fills the native bar from the root's items_. TMenu::FindItem accepts an item only when its parent menu is this menu. IsShortCut searches only this menu's items. So a child form's menu has no way to appear in, or answer through, the main form's bar. I want TMainMenu to hold one merged menu and to know which bar it is itself merged into. That link is what lets either side clean up when the other is destroyed.

I am adding a virtual BarItems on TMenu, which by default returns the plain item list. RebuildHandle will iterate BarItems instead of items_. TMainMenu overrides it to produce the merged order: a bar item is dropped when the merged menu has a top item of the same GroupIndex, and each merged item goes before the first bar item with a greater group. I would rather build the list on demand than copy items into the bar, because the items keep their own parent menu. FindItem must also accept items whose parent is the merged menu, and a shortcut lookup should fall back to the merged menu's tree. IsShortCut then goes through FindItem. TMainMenu needs friend access to TMenuItem to rebuild the bar's handle.

There are several edge cases. Merging into a second bar has to take the menu out of the first. Merge must ignore the menu itself and the menu already merged. Unmerge of a menu that isn't the merged one should do nothing. The destructor has to unmerge from its host and release its guest. The rebuild should be skipped while the bar is dying. Separately, the skin provider's menu-line check has to count an MDI frame's active child menu and never draw a line for an MDI child. A test should pin down the merged order and native commands, shortcut and command lookup, visibility changes propagating, and teardown in both orders.